After "Verbindingen genereren" builds a new connection table, the locomotive file still refers to a train's connection by its old 1-based index. That index now points at some unrelated way, or at nothing. A train should keep the same way: between the same two block records, in the same direction, over the same turnouts in the same positions. Where that way no longer exists, it should have no connection.

Today a train's connection in the locomotive file is only a number, its 1-based index into the connection table as it was when the file was written or last read. Block places already get the same treatment. We keep a stored block order, and tableIndexesOf maps those places onto the current records. Connections have nothing like it, so once the table is renumbered the old index silently lands on the wrong way. The fix is to record, on save and after the layout file is written, the connection table the file refers to, with its blocks named by their stored places. On load or when the order changes, each stored index is then mapped to the matching way in the current table, or to -1.

I am declaring connectionsInTableOrder, noteStoredConnections, storedConnectionCount and connectionIndexesOfStored. When nothing has been noted, the count falls back to the table's own size and the file is taken to name the records of gConnections directly. The loader side also needs a change: parseLocoFile has to take the connection count, and a fitConnectionsToTable step has to run there.

Tests should cover three cases. Renumbered ways should carry over. A way whose turnout position changed should become none. A file that was never noted should read as the current table.